When a VANTROSE_SIMD request is refused, the returned message already says which path will be used instead, which is wrong wording for a plug-in host that decides for itself how to carry on. The stderr notice should say plainly that rendering continues, and processor detection must be reliable however early it first runs.

Today ChooseSimdPath builds the refusal message with a trailing "; using" and the best path's name, both for an unknown name and for a path the processor lacks. ActiveSimdChoice then prints that message once to stderr, prefixed with a lowercase "vantrose:". So the message mixes two things: why the request was refused, and what the process does about it. A caller that shows the message in a host's own log gets a fallback claim it may not want. I want the message to give only the reason. The "rendering on … instead" wording then belongs in ActiveSimdChoice, built from SimdPathName(c.path), and the header comments should say the same. I also want the header to say that the effect's constructor makes the process-wide choice, so the audio thread never does. I still need to check that the constructor really calls it.

CpuSupports calls __builtin_cpu_supports. If the first call comes during static initialisation, before the runtime has filled in the CPU data, the answer could be wrong. Calling __builtin_cpu_init first costs nothing and removes that ordering risk. Tests should pin down four things. An unknown name is refused with a message that ends at the list of known paths and has no "using" in it. A missing feature is refused with "this processor lacks" and the path's name. In both cases path is still the best path, probably what BestSimdPath() returns. A supported request is accepted as asked.